At 30 or 60 pictures a second, video runs ahead of the sound. The pacer spaces its requests by a whole-millisecond interval, which at those rates asks for more pictures than the clip has. The pictures drift forward until the scheduler's hold catches them, and then they stay noticeably early. The pacing should keep the clip's exact rate. For the seekmark player, whose pictures are scheduled against a sound clock, the request phase should also lean gently toward that clock so pictures line up after a start or a seek. Framewise behaviour must stay as it is.

Today the pacer keeps a millisecond accumulator. Each tick adds the elapsed time, and a request happens once the accumulator reaches m_FrameInterval. That interval is trunc(1000 / rate), so 33 ms at 30 fps and 16 ms at 60 fps. A shown picture takes one interval off, a repeat resets the accumulator to zero, a missing picture adds an interval, and framewise's cutBacklog leaves 0 or 10. The logged interval and the pacing are the same number, so the truncation error goes straight into the request rate. Over ten seconds of 5 ms ticks, 33 ms asks 304 times where 301 is right, and 16 ms asks 626 times where 600 is right.

My fix is to keep the truncated millisecond interval for logging and for intervalForRate, because callers and traces show it. Pacing moves to microseconds: a new m_IntervalUs is rounded from 1000000 / rateUsed, and m_AccumulatedUs replaces the old counter. accumulated() returns the truncated milliseconds, so traces and accumulatedBefore still read in ms. The simpler idea of a fractional ms interval inside the old int arithmetic would spread doubles through the comparisons. The thresholds, 5 ms slack and 10 ms remainder, just scale by 1000. One subtlety is the first tick. It counts elapsed as m_FrameInterval so that it asks at once. In microseconds that falls short of m_IntervalUs, so I add the difference on that first tick. Otherwise the very first request would not fire at rates with a fractional interval.

The exact rate alone fixes the drift, but not the phase. The sound starts, and restarts after a seek, at its own moment, and a fixed cadence cannot find that moment. So I add followClock(diffMs). The player calls it for each new picture with how early the picture is against the clock. It takes an eighth of that off the accumulator, clamped to a quarter interval either way. Early pictures then delay the next request, and late ones bring it sooner. This is gated by a new PacerOptions::followClock, which is on for seekmark and off for framewise, since framewise has no sound clock. Where the player should call this still needs a look. The call probably belongs right after a Show outcome, with the diff the scheduler already computes.

On edge cases: at 25 fps the interval is exactly 40000 µs, so every existing scripted script should keep its expected accumulators unchanged. Negative leads go through integer division: -40 ms gives -5000 µs and adds 5 ms, and 16 ms gives -2 ms. The clamp must use the µs interval, so at 25 fps it is ±10 ms, and that holds for 80 and for 400. The backward clock still adds nothing.

For the tests I fold the "every eighth tick" check into the scripted table and merge the equal-stamp and trace tests into one. The IntervalFromRate rows get thinned out, with 120 fps unlimited giving 8 ms. I note there that 50 and 60 fps keep their rate. The seekmark 100 fps row still falls back to 40.

The new test should pin down the request counts over ten seconds: 301 at 30 fps and 600 at 60 fps for seekmark. Framewise at 25 fps should give 251, even while reporting 80 ms early, which proves the option is off there. A separate table should pin the lean after one shown picture: 80→-10, 400→-10, 16→-2, -40→5, 0→0.